When a VPN client connection ends (because its entry changes or goes away), the client stops OpenVPN with "killall openvpn". That kills every OpenVPN on the machine, including the one the VPN server runs, so a config change on the client side can drop the server. Each connection should stop only the OpenVPN it started, and should still end it even if that process does not go away on SIGTERM. OpenVPN's output must not stay tied to the client. A failed start should be handled cleanly rather than leaving things half-done.

Today the client starts OpenVPN through the shell's open_pipe with "openvpn --config <dir>cfg-N 2>&1" and reads the pipe until EOF. The test fake models this: each "running" OpenVPN is the write end of a pipe, and a "killall openvpn" command closes all of them, which produces EOF. The existing test even expects at least two killall commands between the first and second start, one from the watcher on change and one before the next start. That is the root of the problem. Killing by name cannot tell this connection's OpenVPN from the server's, so the client has to own a process handle and signal that handle.

The Shell interface already has spawn(command, spawn_output) and wait(pid), which the fake overrides, and it has signal(pid, sig), which the fake does not override yet. So I plan to move the client onto spawn with spawn_output::discard, keep the pid, and end it with signal(pid, SIGTERM) followed by wait(pid). Discarding output replaces the "2>&1" pipe. Nothing the child leaves behind, such as a forked helper holding the pipe, can then keep the client blocked on a read. The command becomes plain "openvpn --config <path>" with no redirection, so the tests that compared against the old text and matched "cfg-7 " with a trailing space have to match the path suffix "/cfg-7" instead. That edit belongs in the client code, which still needs a look at where the watcher and the start path each issue killall today.

The fake needs to model real children. spawn records the start (time, command, output mode, config content, file and directory modes), hands out pids from 4000 upward, and marks the child alive unless it is of the ends-at-once kind. wait blocks on a condition variable until the child is no longer alive, returns the status it ended by, and forgets the pid. signal logs every (pid, sig) pair and ends the child on SIGKILL, or on SIGTERM unless the kind ignores SIGTERM. It returns ESRCH for unknown pids. A refuse switch makes spawn fail with EAGAIN. run and open_pipe stay as recorders, and open_pipe now hands back /dev/null. running() now counts children started and not yet waited for, so the existing "running() == 0" check at the end also confirms that every child was reaped, not just signalled.

There are edge cases to watch. An OpenVPN that exits by itself must still be waited for, and a signal to an already-reaped pid must not go out, or a reused pid could hit an unrelated process. I need to think about ordering between the watcher thread that sends SIGTERM and the thread blocked in wait. A child that ignores SIGTERM probably calls for a SIGKILL after some grace period on the installed clock. A refused spawn must not leave a config copy lying around and should fall back to the usual retry wait.

In the main test I will check that no command contains "kill" at all, that the first signal is SIGTERM to pid 4000, that SIGTERM reaches 4001 too, and that no other pid is ever signalled. I will also check that every start used spawn_output::discard, and that config files are gone and nothing is left running.

Further tests should use the ignores_term kind to pin down that the client follows up with SIGKILL and still reaps the child. They should also use refuse(true) to show that a failed spawn leaves no file and no stray process, and that the client starts properly once refuse is lifted. The flipping test keeps checking that each start ran on the text read just before it.